When the program runs without a window and saves a setup under a name, it also rewrites the automatic setup file as a side effect. A headless run should write only the named setup file the caller asked for. The automatic setup on disk should stay untouched.

Today SaveSetupAs first calls WriteSetup on core_.AutoIni(), so the automatic setup is brought up to date in place. Then it builds the named file. It reads the analyzer section back from that same AutoIni through Qv.ReadStp, which also sends the settings, and copies it into the named file with WriteStp. A headless run, probably driven by the new remote control, therefore changes the automatic setup, and quite possibly writes it to disk later. That headless save should leave it alone.

I don't want to skip writing the auto setup when headless. ReadStp still needs current content to pull the analyzer section from. Instead, when core_.Headless() is set, I copy the automatic setup's text into a local IniFile and run both WriteSetup and ReadStp against that copy. The windowed path keeps using the real AutoIni exactly as before. A test should check two things in a headless run. The automatic setup's text must be unchanged after SaveSetupAs, and the named file must still carry the analyzer section and comment.